When the serial device vanishes during a text send (an adapter unplugged, say), TransmitText does not notice. It keeps writing into nothing line after line until the file runs out, and may even report success. It should end promptly with "aborted during transmission", the same result a binary transmit gives for a lost device, so the user learns that the send failed and why.

Today TransmitText writes each character with m_port->WriteByte and ignores whether the device is still there. After each line it sleeps kLinePauseMs on the clock and checks only for cancel and end of file. A lost device therefore goes unseen through the whole file. Since the port now reports DeviceLost, I check it after every byte write and after the '\r'. I also replace the plain sleep with one that watches the device, so a loss during the pause ends the send without waiting for the next write. Begin now takes the result a loss maps to, kXmodemTooManyRetries here. Opening the file moves to OpenInput, so a failure to open still ends with kXmodemCannotOpenTransmitFile.

The failure exits go through Fail rather than End. When a cancel and a loss happen together, the loss wins. That is why a cancel during the pause returns Fail(kXmodemCancelledByReceiver): it still says "lost" if the device is gone. Writes move to SendByte for consistency with the binary path. A test should pull the line in mid-text and during a pause. It should expect kXmodemTooManyRetries, roughly within one poll, and the port's loss reason left readable.